Several lambing forms each keep their own private copy of the same "is this line edit blank?" test: the text with whitespace trimmed, checked for emptiness. The treatment edit form has one, and so do the batch-treatment, sponge-treatment, birth-edit and lambing entry forms, each under a slightly different name. The duplicates should go. Every form should use one shared check from the common form toolkit, so that a blank field means the same thing everywhere. What users see, including every validation message, must stay the same.

In the treatment edit form, a helper in the anonymous namespace, blankTratamientoEdit, returns true when the line edit's text is empty after trimming. It is called in OvejaExit, where an empty sheep field rejects the dialog. It is called in FechaExit, after the EDITFECHA validity check. It is called in BtnAceptarClick, which refuses with "Ha de indicar la fecha de tratamiento". The same one-line body appears under other names in FrmNacTratLote, FrmNacTratEsponja, FrmNacEditarEdit (as plain `blank`) and LambingEntryForm. Those copies can drift apart, and the plain `blank` name in one file could collide with a shared one.

I'll replace each local copy with kit::blank, included from kit/Form.h. The kit namespace already provides textToDate and dateToText to these forms, so it is the natural home. I won't put the helper in something like common/EditUtil, because not every one of these files includes it. I need to confirm that kit::blank takes a const QLineEdit* and also trims, so that whitespace-only input still counts as blank. If it didn't trim, a field of spaces would slip past the date and sheep checks. Every call site in all five files has to move at once, and the anonymous namespaces, which still hold their other constants, can stay.

Behaviour should be identical, so a test should pin it down. For this form: whitespace-only and empty Fecha both refuse with the same message and focus oFecha. Blank Oveja still rejects the dialog. A valid date still passes. The order stays the same: the invalid-date message comes before the blank message.